The benchmark and the reference tests each carry their own private copy of the demo snapshot: the saved screen and fire pictures, random state and schedule record, plus save and restore routines. If the demo's mutable state grows, both copies must be updated in step, or one silently stops restoring everything. There should be one shared definition that both rely on.

The benchmark file defines `demo_snapshot` with `save` and `restore`, and uses them in `bench_frame` so each iteration redraws a frame from the same starting state. The test file has a near-identical copy, differing only in its comment, which drives `expect_same_timeline` and the random-picture fire test. Two copies can drift. If someone adds a new piece of frame state and updates only one copy, the benchmark would time frames from a slowly changing state, or the comparison would miss a divergence.

The shared helper file already owns `reset_demo_state`, so I am putting `save_demo_state` and `restore_demo_state` there. Their bodies stay the same memcpy of both pictures plus the rng and schedule copies. The longer names avoid clashing with anything generic. The struct has to go in that helper's header along with the declarations. Its `<cstring>` and `<cstdint>` includes probably need a check. Behaviour does not change, so the existing timeline and fire comparisons are the test.